The device-identification read in the communication thread does its own Modbus work: it carries a private function-code constant (43), writes the MEI request bytes as bare literals, and walks the identification objects with hand-written byte offsets. The simulator, the RTU master and the record reader are all moving onto shared Modbus frame definitions, so this copy of the protocol knowledge goes stale. The reader should build the request and split the reply through that shared code. The vendor/model/version/serial result must stay as it is: fields that fit are kept, and the read reports failure when not all six objects fit.

Today `parseIdentity` begins at a fixed `kFirstLengthByte` of 7, which sits past the MEI type, code, conformity, more-follows, next-id, count and first object id. It reads a length byte, checks that the value fits inside `length`, and assigns it to the matching field. It then skips the value and the next object's id. It stops at the first object that would overrun the reply and returns false. Objects are taken by position, not by id: 1 is vendor, 2 model, 3 version, 6 serial, and 4 and 5 are discarded. `readDeviceId` sends the literal request {0x0E, 0x01, 0x00} with `kReadDeviceIdFunction` = 43. The same numbers appear in the simulator's analyzer and identification reply, so the constants and the layout belong in the shared modbus frames module.

I'll keep the `fields` pointer table and let a shared splitter fill an array of object views (text pointer plus length), sized `count` from `std::size(fields)`. The splitter returns how many objects fitted. I assign the fields for those and return `fitted == count`. The function still resets `id` at the start, and in both the old and new code any vendor, model or version that fit before the cut stays filled. I'm keeping that behaviour on purpose and saying so in the comment. I rejected a splitter that returns a bool or throws, because callers need to see how far a partial reply got. Ignoring object ids stays as it is. Reading them properly would be a separate change.

The request becomes the shared `MeiDeviceIdentification` and `ReadBasicIdentification` bytes, sent with `EncapsulatedInterface` as the function code. `kShortIdReply` and `kLongIdReply` stay local, because they describe this device's reply sizes, not the protocol. The offset-7 constant goes away since the splitter owns the layout.

A test should pin the splitter: a full reply yields six objects, a reply truncated inside object N yields N−1, and a reply ending right at a length byte stops there. It should also confirm that `parseIdentity` still fills vendor, model, version and serial on a full reply and leaves the later fields empty when the reply is short. Identification replies built by the simulator make convenient input for this.